The score count has no test at its upper bound. A player who keeps answering right should see the score stop at 32767 in the high-score table, not wrap to a negative number, and that value should be saved and read back correctly. No random script gets that far, so the behaviour needs a test that drives the game there on purpose.

The model tests replay scripts against ToyGame and compare the result with a reference model. Random scripts never reach tens of thousands of right answers, so the 16-bit ceiling of the score has no test. I want one that forces the case. I pin the draws to 0.1 so every command is command 1 in zone 0. I start a game with button 4 and press zone 0 32768 times, which is one answer past the ceiling. A press on zone 1 then ends the game. Whether the clamp itself needs work in ToyGame is still to be checked, and this test will show it.

Every play may wait for a sound to finish, so each call's effects go through a helper. While any Play effect is present, the helper calls soundEnded, with a guard of 10 rounds in case it never settles. After the game ends I assert that the NamePrompt dialog opens, then enter a padded name. The test checks that the score file is 220 bytes and that entry 0 of the decoded table holds that name with 32767. Checking the decoded file tests the whole path from the in-game count to the saved table, not only the in-game count.